Saving a promotion builds its query by hand. It prepares the statement, binds each named placeholder one at a time, adds the id when editing, and runs it. The other forms are moving to one shared way of running parameterised statements. This save should follow that pattern, so that every form prepares, binds and reports errors the same way, with no change in what gets written.

Today promotions::save prepares the write statement on a QSqlQuery and binds name, kind, value, start, end and week days by their named placeholders. It binds :id only when not adding, then calls exec. The ruleFree check, the shop and kassa forms and the goods card are switching to a list of values handed to SqlRun::exec. I'll collect the same values in a QVariantList, in the order the placeholders appear in the statement, and append editId.toULongLong() when editing. Then I construct the query and pass it, the statement and the list to SqlRun::exec. The error path still uses q.lastError() and SqlRun::errorText. So q has to be declared before the call and stay in scope after it.

Values now match placeholders by position rather than by name. The order of the list has to follow the column order in both the insert and the update text, with :id last. That still needs a check against the statement itself. The empty-string rule for a null weekDays stays, and so does the moment() zero-date fallback. A test should save a new and an edited promotion and check that every column, including empty week days and invalid dates, is written correctly.